The window keeps the chosen vCard version as a loose string that a separate init routine sets to "2.1". Step 3's export settings should instead live together as one value. A fresh window must still report 2.1, and the option buttons must still take effect.

Right now frmMain holds a bare QString m_vCardVersion. Form_Initialize sets it to "2.1" as the first step of the constructor. Opt2_Click, Opt3_Click and Opt4_Click overwrite it, and both the public vCardVersion() and WindowHost::vCardVersion read it. The version is one of step 3's settings. The save path, single-file and allow-empty-email settings are read straight from their controls, so nothing groups them. I want an ExportOptions member that owns the version. The other three stay read from txtvCardSavePath, ChkSinglevCard and chkNotNull at run time, because mirroring them would add sync bugs. With the member in place, Form_Initialize has no job left and can go, along with its call in the constructor.

The one edge case is the default. Once Form_Initialize is gone, "2.1" has to come from ExportOptions' own initializer for vCardVersion, and I still need to confirm that it does. A test should pin three things: a newly built frmMain reports "2.1", each option click changes vCardVersion() to "2.1", "3.0" or "4.0", and the host hands that same value to the conversion.